The export benchmark carries its own private copy of the code that reads peak resident memory from /proc/self/status. Other benchmarks need the same measurement. It should live in one shared place that every benchmark can use, so the copies don't drift apart.

Right now the export benchmark defines PeakMegabytes() in an anonymous spot next to its Writers table. It opens /proc/self/status with QFile and scans the lines with QTextStream until it reaches VmHWM:. It returns the number converted from kB to MB, or -1 if the file can't be opened or the line is missing. Nothing about it is specific to exports, so other benchmarks would otherwise copy it. The shared bench utility header already holds RunTimed and PrintStats, which makes it the natural home.

I'll move the function there as an inline function with the same body and the same -1 fallback, and note it in the header's usage comment. That means the header now includes QFile and QTextStream. The export benchmark can drop both includes and keep QFileInfo and QProcess. It still calls PeakMegabytes(), which it now gets through the header, and the output should not change. Before this builds I still need to check that the benchmark includes the header and that no other file defines a function with the same name.